The sources no longer agree with the project's formatting rules. Running the formatter over the tree rewrites many files: the grid stream reader/writer, the phone book, the demo call helpers and the lost-calls tests. So every real change gets buried in unrelated whitespace churn, and reviewers cannot tell logic edits from layout edits. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so that running the formatter afterwards produces nothing and later diffs show only real edits.

Right now the code is written in a dense style the formatter no longer accepts. In the grid stream code, `public:` and `private:` in `StreamReader` sit flush with the class keyword. The `readValue` switch puts the label and body on one line, as in `case ValueType::Int8: return intValue<qint8>(v);`. The `for` loops in `applyGridRecord` and the UTF-16 decode loop are one-liners. `putRecordEnd` is a whole function on one line. Several lines run well past the formatter's width: the `TPF0` signature check, the `Int8/Int16/Int32` test in the collection branch, the `applyGridRecord` signature, and the `out.reserve` call in `writeGridStream`. The other files have the same habits: one-line constructors and accessors in `PhoneBook`, a one-line `hms`, an if/else ladder in `parseWavMode`, and long `asprintf` concatenations.

The formatter's rules are stricter than the style this code was written in. Access specifiers get an offset inside the class. Case bodies, loop bodies, else branches and function bodies go on their own lines. Long lines wrap at the column limit. Short `if` statements with no else, such as `if (!need(4)) return false;`, stay on one line, so I leave those alone. I won't try to predict every wrap by hand. I run the formatter itself over the tree and accept what it produces.

I could format only the lines I touch from now on. That would spread layout noise across many future changes instead of confining it to one. I could also wrap the dense spots in formatter-off markers, but that leaves two styles in the tree and defeats the point. One mechanical pass with no logic edits is the easiest thing to review and to skip over in history.

I still need to check that nothing changes meaning. In `readValue`, `Null` must still fall through into `Nil`, and the `Currency`, `Date` and `Double` labels must still share the `skip(8)`. In `putInt`, the `Int8` case must still end in `break`. In `parseWavMode`, the final `else return false` must stay attached to the last `if`. The byte-pair loop in the UTF-16 branch has a single-statement body, so moving it to its own line keeps it as the loop body. Wrapping the `reserve` argument and the `Int8/Int16/Int32` condition changes only line breaks.

One result is ugly. In the lost-calls test data, each `QTest::newRow(...) << a << b << c` chain ends up with one string literal per line. The tests read worse, but hand-fixing or exempting those rows would mean the formatter disagrees again on the next run. I accept the output as it is. Other files beyond these are probably touched as well, and the formatter configuration may need adjusting alongside. I still need to check which version of the tool produces this layout so that everyone gets the same result.

No new test is needed for behaviour. The existing tests should pass unchanged, including the grid stream round trip, the phone book load and save, and the lost-calls delimiter and field tables. A format check is what should pin this down. Running the formatter in dry-run mode over the tree should report nothing. If the build or CI has a place for such a check, it belongs there so the drift does not come back.